The member-force and plate-force legend builders each copy the finished walk's extremes into the engine and the model with the same hand-written block. The two copies can drift apart. One shared path should set the legend range, the absolute-max element and the model's max/min keys for both.

MakeSForcDataList_MnMx ends its walk by copying memo.dAbsMax and memo.nAbsMaxKey into m_dPAbsMax and m_nPAbsMaxElem. When a model exists, it also writes memo.nMaxKey and memo.nMinKey to pModel->m_nMaxKey and m_nMinKey. Then it sets m_dLegendMax and m_dLegendMin from the memo. Only after that does it start the scale from memo.dMin and memo.dMax. MakePForcDataList_MnMx repeats the same block. The plate side already holds GetModel() in a local that is only used there. I am moving the block into one member, TakeLegendExtremes(const LegendMemo&). It fetches the model itself, so neither builder needs its own pModel for this step.

Order matters. StartScale and memo.Weigh must still run after the extremes are stored, so I call the helper right before StartScale in both builders. In the member-force builder, pModel may still be used elsewhere in the function, so I have to check that before dropping it. A null model must still skip only the key copies. A test should build both legends and check that the range, the abs-max element and the model keys match what they were before.